The shell-folder shim can give the documents folder and the per-user local data folder, but it cannot give the user's cache folder. Code that wants to keep disposable, regenerable files has nowhere proper to put them on Linux. It should be able to ask for the XDG cache location as a Windows-style path, with the same length limits and no-home handling as the other folders.

Right now SHGetFolderPathA serves CSIDL_PERSONAL and CSIDL_LOCAL_APPDATA from the XDG variables and returns E_INVALIDARG for any other folder, and Windows has no CSIDL for a cache folder. So I would rather not stretch the HRESULT call with a made-up constant. Instead I'll add a plain function that returns a std::string: $XDG_CACHE_HOME, else home plus "/.cache", turned into a Windows path and emptied if it isn't shorter than MAX_PATH. An empty string covers both "no home" and "too long", much as E_FAIL does for the other call. The folder doesn't have to exist. Callers create it if they need it.

This header needs <string>. While I'm here, HRESULT and S_OK are defined in this header and again in another header as int32_t, so I'm moving one definition into the scalars header and deleting both copies. E_FAIL and E_INVALIDARG stay here. Tests should check that XDG_CACHE_HOME wins when it is set, the ~/.cache fallback, an empty result with no home, and an empty result for an overlong path.